When the main window starts, it takes its height straight from the "heightform" value under [design] in the ini file. If that value is damaged, too small or too large, the window opens at a size that hides its controls. A stored height outside the designed range should fall back to the full default height.

Right now FormCreate reads "heightform" from the "design" section, defaulting to 618, and hands whatever comes back directly to SetOuterHeight. Nothing checks the value. A zero, a negative number or a huge number from a hand-edited or corrupted ini produces a window that is collapsed or absurdly tall. The two heights the design actually uses are 318, with no playlist, and 618, the full window. Anything between them still shows the controls.

I could clamp to the nearest bound. A value outside the range, though, is damage and not a user's choice, so I will treat it as missing and use 618, the same as the default. Both 318 and 618 themselves must be accepted. A comment will record why those two numbers bound the range. A test should check that a stored height below 318 or above 618 opens the window at 618, and that a height inside the range, including both ends, is kept as stored. The playlist visibility flag is read separately and stays as it is.